When I drag the volume, balance, pitch, tempo, sample-rate or equalizer sliders, or when slider values get applied before playback, nothing shows the resulting value. Users can't tell what setting they've actually picked. Each slider change should show a hint with the engine's current value.

Right now every slider path copies the skin control value into Engine().Sliders and calls the matching operation: SetVolume, SetBalance, SetPitch, SetTempo, SetSampleRate or UpdateEQ. None of them gives any visible feedback. In this file, ApplySlidersAndPlay pushes pitch, tempo and sample rate and then starts Play. ApplyEqualizerSlidersToEngine copies the ten bands and calls UpdateEQ. The deck and equalizer bindings elsewhere follow the same pattern.

I'll add one shared helper, ShowEngineSliderHints, in a SliderHints header. Every path calls it right after the engine call. Reading from Engine().Sliders means the hint shows what the engine actually got, and no path has to format values itself. In ApplySlidersAndPlay it goes before Play, so the hint reflects the values as they are applied. The readouts also need setting up, which InstallSliderReadouts probably does from BindSkinControlActions. A test should confirm that each slider path refreshes the hint after its engine call, with values that match Engine().Sliders.